In "Cambio de Agente en Factura", pressing F9 moves the loaded invoice to the new agent and shifts its sale between the two agents' day totals. It uses the agent the window showed at load time. If another user has moved or deleted the invoice since then, the window still moves it, and the old agent's total loses a sale it no longer holds. Accepting should first check that the invoice is still on the agent shown. If it is not, nothing should change, the user should be told where the invoice is now, and reloading should be easy.

Right now `aceptar` reads the new agent, the date, the total and the cost from the window. Inside `ado::RunTransaction` it sends the UPDATE of Facturas.Agente, then subtracts the sale from `anterior` and adds it to `nuevo` through the agent accumulator. `anterior` is whatever was loaded. Nothing re-reads the invoice before writing. If another connection moved invoice 10/1 from agent 1 to 2 in the meantime, my move to 3 would still take 171/100 off agent 1's day total. Agent 1 would go negative and agent 2 would keep a sale it no longer has. The day totals would stop matching the invoices.

The fix is to check inside the same transaction. I run SELECT Agente FROM Facturas with the same WHERE Codigo=… AND Serie=… key as the UPDATE. If the row is missing, the invoice is gone. If Agente is NULL, it has no agent. If the value differs from `anterior`, someone moved it. In each of these cases I throw a small local exception type carrying an optional agent and catch it outside `RunTransaction`, so the transaction rolls back. Reading first, outside the transaction, would leave a window between the check and the write. Throwing is better than returning a flag from the lambda, because a plain return would commit, and `RunTransaction` reruns the lambda after a deadlock. The check therefore has to live inside the lambda so it runs again on each retry. I move the writing statements into a `moverFactura` helper so the lambda stays readable. `cancelar()` runs only on success.

For the message I add `facturaCambiada(std::optional<qint16>)`. If the invoice is gone, it says so and that nothing changed. If it is on agent 0 or NULL, it says the invoice now has no agent. Otherwise it looks up the agent's Nombre and says "ahora es del agente 2 - Agente 2" and asks the user to reload it by pressing Enter on the invoice number. The title is "¡Atención!". Afterwards the window must drop the stale load: cmdAceptar disabled, but Serie and Factura kept with focus on txtFactura so Return reloads. When the invoice was deleted, the number field is emptied instead. The lookup needs a missing or NULL Nombre guarded. The header needs `<optional>`, `<QDateTime>`, `<memory>` and a forward declaration of `ado::Connection`.

There is an ordering consequence. The first statement sent on F9 is now the SELECT, and the UPDATE comes second. The existing test that pins the exact SQL text has to expect both, and it still checks that typed keys never end up inside the SQL.

The new test sets up agent 1 with a day total of 171/100 and loads invoice 10. On a separate connection, in its own transaction, it moves the invoice to agent 2 and shifts the totals. Then it types 3 and presses F9. It checks that exactly one message request was made, with the full text and title, and that the invoice is still on agent 2. It checks that the day totals are "1|0|0" and "2|171|100" and that the transaction level is back to 0. It checks that Aceptar is disabled, Serie still reads 1, and focus is in the number field. Pressing Return there reloads agent 2, and a move to 3 then goes through without a new message.

Finally the test loads invoice 11, deletes it underneath the window, and tries to move it. It expects the "eliminado" message, unchanged totals, and an empty number field.